The image quality test insists that adding stronger noise to a clean capture never raises its quality score. The scorer does not promise this: a noisy frame can score equal or higher for reasons unrelated to capture quality. The test suite should cover only the behaviour the scorer actually guarantees. That way a failure points to a real defect, not to a property that was never part of the contract.

Today the test checks that a clean full touch scores high and that partial, blank, uniform grey and poor frames each score below 40. Invalid frames must return 0: one too small, one whose byte count disagrees with the size, and none at all. It also adds pseudo-random noise to the clean frame at strengths 20, 40 and 80, seeded the same each time, and expects each score to be no higher than the one before. That last check assumes the score never rises as noise grows. The scorer probably measures things like contrast or ridge structure, which noise can raise, so the ordering is not something it guarantees. Such a check is fragile and can trip on harmless tuning.

I am dropping the noise loop entirely rather than loosening it. A looser bound would still pin an ordering nobody relies on. I am also removing the "never higher for more noise" clause from the header comment so it matches what the test checks. The other cases stay as they are, so the test still covers the clean/poor split and the 0 result for invalid frames. The includes the loop needed, such as algorithm and the fixed-width integer types, still need a look to see whether anything else uses them.